Each test fixture currently has to reset shared global state such as the export tree, export context and aggregate tables by hand in its set-up and tear-down. Forgetting one call lets state leak between tests. Every test should start from clean global state without fixtures doing this themselves.

In this wrappers fixture, SetUp calls ResetExportTree before building the TULDCreator. TearDown calls ResetExportTree and config::ResetAggregateTables after clearing the export window. ElementRotationsReachTheObject also calls config::ResetAggregateTables just before AllocateAggregateTables. The same pattern appears in many other fixtures, with ResetExportContext, photometry::ResetInstanceStore, db::ResetTextTables, graphics::ResetGraphicsState and core::ResetProgramSettings scattered around. It is repetitive and fragile. I plan to run these resets in one place around every test, so each fixture's copies become redundant and can go.

The central reset has to run before each fixture's SetUp and after its TearDown. Otherwise AllocateAggregateTables could see leftover tables, and a fixture that assigns ExportTree().luminaireId could be wiped out. Fixture-specific cleanup stays in the fixtures: SetExportWindow(nullptr), removing the temp directory, and clearing luminaireId. I need to check that every global touched by these tests is covered by the central reset. A good test is a pair in which one test dirties the export tree and aggregate tables and the next asserts they are empty, run in shuffled order.